When bootinspect reads a signed i.MX boot image, the text report never mentions the CSF or the certificates inside it, and it does not say whether the image checks out. Users want the plain-text output to show the CSF with its certificates and to end with a HAB verdict, matching what the JSON output now carries.

Today formatInspectText takes only the InspectResult and the file name. It prints the layout, the IVT, boot data and DCD (including the image after a plugin), then the partitions, the boot-signature note and the problem count. The inspector now decodes a CSF into result.csf, and the certificates and verdict come in a HabReport from hab_crypto. The text formatter cannot see any of that. So I add a HabReport parameter, defaulted to {} in the header as the JSON formatter does, so callers that never verify an image keep compiling and keep their current output. The CSF section goes right after the boot headers and before the partitions, in the order the boot ROM meets it. Only the result and the certificates are passed to formatCsfText, which lives in its own file. That keeps this file small.

The verdict goes after the problem count, as the final text of the report, so it reads like the JSON conclusion. A test should check two things. First, an unsigned image with a default HabReport gives the same output as before, assuming verdictText returns nothing for an empty report. That needs a look. Second, a signed image shows the CSF block before the partitions and ends with the verdict.